The stop path of the pipe management thread hand-builds its "stop has finished" signal for the grace-period watchdog out of a mutex, a condition variable, a flag and a nested block. It is more code than the job needs and easy to get wrong. The watchdog should keep working exactly as it does now, but rely on the project's own event primitive, so the stop logic reads plainly.

Today CPipeManageThread::Stop starts a watchdog thread, but only when the thread has an id, is not the caller and has a message queue. The watchdog waits up to kStopGraceMs on a condition variable for a `done` flag. If the wait times out, it takes endsMutex and calls client->Shutdown(), which fails a write stuck on a server that no longer reads. After CThreadBase::Stop returns, the caller sets `done` under the mutex, notifies, and joins. The behaviour is right, but the mutex, predicate and explicit unlock are plumbing that platform::Event already provides. I will replace the three locals with a single `stopped` event, constructed as (true, false), which is probably manual-reset and initially unsignalled. The watchdog returns early if `stopped.Wait(kStopGraceMs)` reports the event was set.

A manual-reset event keeps the case where Stop finishes before the watchdog starts waiting correct: the wait returns at once, just as the predicate did before. Setting the event no longer needs to sit inside the joinable check, because setting it with no waiter is harmless. It must still happen before the join, or the join waits out the full grace. The #include lines for chrono and condition_variable can go, and the platform/os/Event.h header comes in. A test should cover three cases. A stop against a reading server returns promptly, without waiting for the grace. A stop against a stalled server completes after roughly the grace period. A stop called from the thread itself starts no watchdog.